Applying a delta inside a transaction is slower than it needs to be. Every row is wrapped in a savepoint of its own, with an extra round trip to set it and another to release it. This happens even when the row's statement can only touch one record: an insert, or an update or delete whose where clause compares every key field with a value. Savepoints should be taken only for statements that might change several records, so that such a statement can still be undone alone when it does.

If a statement that should hit one record changes several anyway, nothing of the apply should stand. A row that changes several records where that is not allowed must still be reported and undone. Building statement text and field references should also stop costing needless allocations.

Today `TCustomResolver::ApplyRow` calls `MarkRow` before every row whenever it runs inside a transaction. It calls `EndRow(true)` after the row and `EndRow(false)` from its exception handler. `TSQLResolver::Execute` then fails the row with `R::kTooMany` when more than one record is affected and `poAllowMultiRecordUpdates` is off. The savepoint is what makes that failure undo just this row. The cost falls on every row, including the common case where the where clause pins a single record by its full key.

The base resolver cannot tell whether a savepoint is needed. Only the SQL resolver knows what the where clause compares. So I mean to move the mark into `Execute` and have each `TSQLStatement` carry a `Unique` flag. An insert is unique. For update and delete, `AddWhere` sets the flag only when the source has at least one key field and every key field is compared with `= ?` against a real value. A key field is skipped when it is a blob, not written, or at least `kMaxWhereSize` in size, and a skipped key field clears the flag. So does a key field that does not qualify under the update mode, one whose old value is not a value, and one compared with "is null", since a null key may stand in many records. I will count compared fields with a counter in place of the old line-count check, keeping the `R::kNoKey` failure when nothing is compared.

`Execute` marks only when the statement is not unique and a transaction is open. If the statement throws, the database has already undone it, so I release the savepoint with `EndRow(false)` if the transaction is still alive, and rethrow. On success, `EndRow` keeps or undoes depending on whether too many records changed. When too many records change with no savepoint but inside a transaction, this row cannot be undone alone. I throw an `EResolverAbort` so the whole apply stops and is rolled back. Outside a transaction I keep the plain `Fail`. `ApplyRow` must rethrow `EResolverAbort` untouched rather than hand it to `HandleError`. Its own mark and end calls go, but the check that turns a lost transaction into `R::kTransactionLost` stays.

An alternative is to keep the per-row savepoint and merely skip it for inserts. That still charges every keyed update and delete, which are the bulk of the work. Another is to probe with a select before writing, but that adds a round trip of its own. The flag gives a savepoint exactly where one is needed.

Alongside this, I want to replace the vector of lines joined in `Text()` with one string built line by line through a variadic `Line` that puts CR LF between lines. `Text()` then returns a reference, and `Empty()` replaces the `Lines.empty()` check in `DoUpdate`. `DropLastComma` and the new `DropLastAnd` trim the string's tail. `FieldReference` is called for every compared and written field and builds a fresh string each time, so the update tree should compute it once at load and keep it on the field. `FetchRow` only needs the new builder and counter, since a select needs no savepoint.

The tests need to pin down several things. Keyed statements log no mark, keep or undo entries at all. The statement-count test should count logged updates rather than marks. A keyless source marks each statement and undoes the one that changed two records, reporting "Update affected more than 1 record." A keyed statement that changes two records inside a transaction should stop the whole apply, and it needs its own test.